Image controls can only show their caption as text, so a form that loads a picture file into an image (such as an equation picture) shows nothing useful. Images should display the loaded picture, shrunk to fit the control while keeping its proportions, and fall back to the caption when no picture is loaded. Label text colour also needs to be settable.

Today Image is a bare Control with a Click event. Its Qt widget always renders showText with the caption, and nothing on the model side records a picture. So I give Image a private picture_ path, a picture() getter and loadPicture(), which sets the path and calls changed() so the follow mechanism redraws it. valueText() returns the path when one is set, otherwise the caption. The Qt side gets a showImage that falls back to showText when the path is empty. Otherwise it loads a QPixmap and scales it down with KeepAspectRatio only when it is larger than the control's layout, so small pictures are never enlarged.

Separately, Label gains a public foreColor that defaults to kBlack, and showLabel applies it to the palette's WindowText. Tests should pin down the caption fallback, valueText switching to the path, and loadPicture firing a change. For pictures, oversized ones shrink and undersized ones stay as they are. A missing file probably yields a null pixmap that is set unscaled.